Several shell test files each carry their own copy of the same small grid helpers: finding the first visible column, clicking a row of a records grid, and finding the row whose column holds a value. The copies have already started to drift apart, for example in how values are compared. I want one shared set of these helpers that all the shell tests use, so fixes land once and the tests behave consistently.

In this test file, FirstVisibleColumn walks past hidden columns. CellCentre takes the centre of the visualRect of a row's cell in that column. ClickRow sends a left click to the viewport at that point. RowWith scans the model's rows and returns the first whose Grid().Value(r, column).toInt() equals an int, or -1. Two other test files hold near-identical copies, inlining the cell-centre computation inside ClickRow. The one in the database test takes a QVariant and compares with operator== instead of toInt(). That drift is the real problem: a fix to one copy does not reach the others.

I'll put the helpers in a shared header under a shelltest namespace. Each file will pull in only what it uses through using-declarations, so the call sites stay unchanged. A plain namespace beats a fixture base class because the helpers need no state and the files already use different fixtures. CellCentre has to be shared too, since this file calls it directly. The main edge case is RowWith: the shared version must accept both the int calls and the QVariant call without silently changing what counts as a match. That probably means a QVariant parameter or an overload, and the comparison semantics need a look. The existing tests are the check: the same rows must be found and clicked as before.